Some save failures still report their reason in English: "cannot append", "cannot lock", "cannot rename", "the append lock stays held", and similar. The rest of the program speaks Italian, so users get mixed-language error messages exactly when a save goes wrong. Every TableError raised while saving a document should give its reason in clear Italian.

In this file, finishRecord throws a table::TableError with the reason "cannot append" when WorkArea::append fails. SaveJournal::begin throws with "cannot lock" when tryLock on the journal file fails, and with "cannot rename" when std::rename of the writing file to m_path fails. The save code in another file has the same kind of English reasons: a held append lock, a table not open for the save, and a number counter that cannot be written. Probably only the reason part reaches the user, shown next to the table or path that TableError carries. So I just need to replace the literals, keeping them as QStringLiteral. Wrapping them in a translation layer would add machinery the project does not use for these messages. I'll make the texts a little more descriptive than word-for-word, for example "impossibile bloccare il file del salvataggio", so the user can tell the journal lock apart from a table lock.

The append message has to read identically ("impossibile aggiungere un record") in finishRecord and in writePlan, so that the same failure looks the same whichever path raises it. Control flow does not change. In particular, SaveJournal::begin still catches TableError, closes m_file and returns false. I should check whether any caller or test compares reason strings. A test should force a lock or rename failure in begin and an append failure, then assert the Italian reason is reported.